Several parts of the code base each carry a private copy of the same small ASCII text helpers: trimming blanks, testing hex digits, and comparing without regard to letter case. The copies have drifted apart. One trim strips vertical tab and form feed, another does not, and one trims the two ends differently. The hardware probe also leans on locale-aware character tests. I want one shared, locale-independent set of these helpers used everywhere, so that the same input is cleaned the same way in every caller. Hardware names, model strings, HTTP headers and sysfs values should keep parsing as they do today.

In the hardware probe there is a file-local `trim` over `std::string_view` that strips " \t\n\r\v\f" from both ends. It is used when parsing `/proc/cpuinfo` lines around the colon, the lscpu JSON "Model name:" field and its data, each line of the display controller listing along with its vendor and device parts, and the DMI attributes in `detect`. `splitId` strips a trailing " [xxxx]" id and checks those four characters with `std::isxdigit`. That is why the file pulls in `<cctype>`. The disk facts code, the HTTP transfer code and the digest and UUID checks each have their own near-identical trim, hex test or caseless compare. Those copies do not agree on which characters count as blank.

The fix is to move these into a single ASCII text header and have every caller use it. In this file that means `trimAscii` replaces `trim` at every call site. `isHexText(id)` replaces the hand-rolled loop in `splitId`, and `<cctype>` goes. In the other files, `equalsIgnoringAsciiCase`, `isHexDigit` and `isHexText` take over from their local variants. Patching each copy to agree would leave the drift free to come back. Keeping `std::isxdigit` would keep a C-library call whose result can depend on the locale. For hex ids parsed from tool output, a fixed ASCII test is what is meant.

The main risk is the blank set. This file's old trim was the broadest, covering \v and \f. I need the shared `trimAscii` to strip at least those, or cpuinfo and DMI values with stray control whitespace could change. The HTTP copy trimmed only space and tab at the front, so its callers should get a look, though stripping more on the left of a header line should be harmless. `trimAscii` must take a `string_view` and return one. `detect` passes a `std::string`, the disk code passes `std::string` values, and the results are wrapped in `std::string(...)` where an owned string is needed. In `splitId` the id is always exactly four characters, so `isHexText` never sees empty input here. For the digest check, the length test stays explicit beside it.

The other places have to move together: the disk facts file, the HTTP response and header parsing, the channel path, digest and UUID checks, and the platform `startsWithCaseless`. That last one becomes a length check plus a caseless compare of the prefix slice. Each needs the new include.

Tests should pin down the following. `cpuModelName` with tabs and spaces around the colon. `lscpuModelName` with padded field and data strings, still skipping "-". `displayControllers` on a line whose vendor ends in " [10de]", which should split, and one ending in a non-hex bracket like " [zz12]", which should stay intact. DMI values with trailing newlines and vertical tab or form feed. The shared helpers should also get direct tests for empty input, all-blank input, mixed-case hex, and caseless comparisons of unequal lengths.